Today, when the persistent store cannot be loaded, or the view context fails to save, the app logs the error and aborts on the spot. Anything not yet flushed is lost: tokens still on their way to the secure store, and user defaults not yet synchronized. The app should still stop at once on such an error. Before it exits, the pending secure-store writes and the user defaults should be saved, so the user's session survives the next launch.

In both places, the loadPersistentStores callback in persistentContainer() and the failed save in saveContext(), the code logs "Unresolved error %1, %2" with the error and the store file, then calls std::abort(). That kills the process mid-flight. The login and refresh paths write tokens through SecureStore::setString and then synchronize UserDefaults, so an abort right after a sign-in can drop the new tokens and settings. I want one [[noreturn]] helper in the anonymous namespace that both call sites use. It keeps the same log text, waits on SecureStore::shared().waitForPendingWrites(), synchronizes UserDefaults::standard(), and then exits with std::_Exit(EXIT_FAILURE).

I choose _Exit over exit or returning an error. A failing store leaves objects half torn down, and running static destructors or atexit handlers could touch them. The failure is also unrecoverable, so carrying on is no better. The exit code changes from an abort signal to EXIT_FAILURE, and I accept that. I still need to check that waitForPendingWrites cannot block forever and that neither flush goes back into the persistent container, which would recurse. The save path reads persistentContainer()->storeFile(), which is fine because the container already exists by then. A test should probably check that the log line is unchanged and that a token written just before a forced save failure can be read back from the secure store. Since the process exits, that check likely has to run in a child process.